Deflection sampling already knows early, from the draw and the energy, when a Mott angle will be wide, but it has no matching hint for when the angle will be small enough for a cheap sine. The sine computation should learn which path it will take in both cases, and the loaded Cu table should be checked so that the small-angle hint sits sensibly below the wide-angle one.

Today PrepareWideAngleDraws fills only wideAngleDraw. For each energy row it walks the intervals from the top down while both ends of an interval stay above e^2.001 degrees, and it stores the probability at the start of the lowest such interval, or NaN. AngleOfDraw uses this only to skip the exp/log round trip. I want a mirror hint, smallAngleDraw. It comes from walking up from interval 0, whose start angle counts as 0, while both ends stay below 7.2 degrees, which is short of the limit where the Taylor sine still holds. It stores the probability at the highest such interval's end. AngleOfDraw then reports a SinePath: Table when the draw is wide, Taylor when r is below the smaller of the two rows' smallAngleDraw, and Unknown otherwise. The parameter stays optional and the code that checks the angles themselves is kept, so existing callers keep working.

I rename the method to PrepareAngleDrawHints. Wherever LoadFich or anything else calls the old name needs a look. The test for Cu should pin down three things for every row: the small hint is positive, it lies strictly below the wide hint, and the wide hint stays below 1. That shows both walks found intervals and did not cross.